The comment on parseInChild says the parser's program starts only with the first page. It does not say when the page's process confines itself, or that the process always ends with its parse. Callers and reviewers need the comment to match how the program now behaves.

The comment above parseInChild in namespace veldrin explains why no page is parsed in the caller's process. It says each page's process is forked by the parser's program (pageparseserver.h), and that the program is started with the first page. That last part no longer holds if the program can also be started together with the program itself, ahead of any page. The comment also says nothing about two things a reader of this function depends on. The page's process confines itself before it reads the page. It also ends along with this parse, however the parse or the program ends, so no stray process outlives a stopped or failed parse. The program probably names itself to this caller when it starts with the first page, and I want to say that too.

This is only a comment, so parseInChild's signature and the ParseResult/ParseStop/Wanted contract stay as they are. The paragraph gets rewrapped to keep the line width. The sentence about where the text, the document's facts and the QUrl links are made stays the same. pageparseserver.h needs a look to confirm it matches this wording. Tests belong with the server's startup and teardown, not with this comment: a process killed at either end of a parse must not linger.